In the compare-address-books dialog, when no chooser service is supplied, the browse buttons open a bare file request. It has no title and no address-book filter, so it differs from the program's other address-book open dialogs. It should present the standard open dialog for address books, starting in the folder of the current path.

Today fomCompAddress::select falls back to building a Prompter::FileRequest by hand when m_services.chooseBook is unset. It fills only folder and fileName from folderOf and fileNameOf of the initial text, then calls m_prompter.openFile. The request carries no title and no filter for address-book files. The initial text is the box's own text, or the other box's text when the box is empty. Rather than add a title and filters here and duplicate what other dialogs probably already do, I'll route the fallback through the shared chooseFile helper in shell/filekind.h, using FileDialogMode::Open and FileKindAddressBook. That should give the same title and the "*.nd?" pattern everywhere. The local folderOf/fileNameOf helpers may become unused here and need a look.

The injected chooser path stays as it is. The test should build the dialog with empty services and click cmdSelAdd2 with an answered file. It should then check that exactly one file request was made, with the open title 入力ﾌｧｲﾙの選択, folder "/home/u/", and a first filter containing "*.nd?". It should also check that the chosen path lands in txtAdd2.